The test comment for the timed-event/Ctrl+End host poll claims the event fires "twice a day". That does not match what the test sets up or what the node does. The comment should describe the scenario correctly: an event due at once, a manual Ctrl+End poll, and the node going back to waiting for callers after each poll.

The comment above ATimedEventAndCtrlEndAtTheWaitingScreenPollTheHost says A's sysop has the host polled twice a day by a timed event running "./TARN-HUB 1 /POLL", plus once by hand with Ctrl+End. A real "twice a day" schedule can't be exercised in a test. The event is probably configured to be due immediately so the poll happens during the run. The comment also doesn't say what happens after a poll, even though the test depends on the node going back to the waiting screen so that the Ctrl+End poll can follow. Other files probably change alongside, perhaps the event handling itself, and those still need a look.

I'll rephrase it as polling "on a timetable", note that the event is due at once here, and add that the node waits for callers again after each poll. The test body stays as it is. It should still pin down that both the timed event and the manual Ctrl+End reach host 1.1.2, and that the node keeps waiting between them.